The tool's error messages read unevenly. Some start with a capital, others ("opción desconocida…", "falta el valor de…", "sobra el argumento…", "orden desconocida…") start in lowercase. Reasons taken from the system or Qt after a file name, such as "/: el archivo a abrir es un directorio" or "No existe el archivo…", have no closing period, while the tool's own sentences do. Every message should read as a proper sentence: a capital first letter, and a full stop at the end, including after "path: reason". The same wording should hold in the terminal and in the dialogs, and tests should pin the exact text.

Today the tool's own errors are hand-written strings passed to fail(). The argument parser returns "opción desconocida: %1 (vea vandrel-exp --help).", "sobra el argumento: …", "la opción %1 se ha dado dos veces.", "la opción %1 no lleva valor." and "falta el valor de %1.", all in lowercase. main writes "orden desconocida: …", and comprobar and comparar refuse two standard inputs with "solo uno de…". File failures are built as "%1: %2" from the path and whatever reason the reader returns. That reason is often a system or Qt string, lowercase or capitalised depending on where it comes from, and never with a trailing period. So one run can print "X: El archivo…" and the next "Y: error de…" with no stop.

The tool's own sentences can simply be rewritten with a capital letter. The file reasons cannot, because I don't control strerror or Qt's errorString. The join point is where to normalise them, so I'll add fileFailure(path, reason) next to folderGivenMessage. It trims the reason, uppercases its first character, adds a '.' unless one is already there, and returns "path: Reason.". comprobar's checkFile, including the too-many-levels case, and comparar's two read failures switch to it. main's refusal of a non-UTF-8 name goes through it too, with its reason passed without the period so the helper adds exactly one.

The obvious shortcut is to capitalise everything inside fail(). That is wrong, because some messages deliberately start with an identifier the user types: "comprobar necesita un archivo.", "grafico necesita un archivo y -o", "--tipo admite int32, uint32 o int64.", "--formato admite png, pdf o svg.". Those must stay as they are. Normalising only the reason part of "path: reason" leaves the path untouched too, which matters because a path may legitimately start in lowercase.

Edge cases. An empty reason stays empty apart from the added '.', which is odd but does not crash, since the empty check guards the index. A reason that already ends in '.' is not given a second one, so the tool's own reasons like tooManyLevelsMessage keep a single stop. Leading or trailing whitespace from system strings is trimmed before the first letter is looked at. Uppercasing one QChar is fine for "é"-style letters in the BMP, which covers these Spanish reasons.

The table commands in the GUI probably route their file errors through the same helper. Their expectations change as well, to "Error de entrada/salida." and ": Demasiados niveles de enlaces simbólicos.". I still need to check every other "%1: %2" site across the CLI and GUI, so that none is left building the old form.

In the CLI tests, every exact expectation moves to the new wording. That covers the unknown option and command, the surplus argument (including "--" after "--"), the missing values for --tipo, --niveles, --MultExp and --formato, the repeated option, a value on --json, both "Solo uno…" refusals, and the Latin-1 name refusal. The Unix folder message becomes "/: El archivo a abrir es un directorio.". reasonsInSpanish should expect "%1: %2.\n", which pins both that the system reason gets a stop and that a Spanish reason keeps its wording otherwise. The messages that start with a command or option name stay unchanged in the tests, which guards against later over-capitalising.